Two places decode the palette-type bits into byte offsets and entry stride: the palette conversion here and the nearest-colour remap elsewhere. Each has its own copy of the layout struct and decoding function, with different field orders. The copies agree today but can drift. I want one shared definition used by both, so every palette type reads the same way in conversion and remapping.

Here, LayoutOfType starts from red 0, green 1, blue 2, stride 3. ZAMBPAL_4BYTE sets the stride to 4, and within that ZAMBPAL_PAD_FIRST shifts to 1, 2, 3 with stride 4. ZAMBPAL_BGR then swaps red and blue, and ZAMBPAL_WIDE doubles all four values. The remap's LayoutOf does the same steps, but its struct puts stride first, so its brace initialisers are ordered differently. That is an easy place for a silent mismatch. I'll move one struct and one PaletteLayoutOf into a shared blit header. ConvertPalette and NearestColourMap will both call it. This file then stops using std::swap and can drop <utility>. In the remap file I still need to check whether anything else there uses <utility> or std::swap.

The shared function must keep the fixed order stated in the existing comment: size and padding, then the swap, then the width. It must also ignore PAD_FIRST when 4BYTE is not set. ColourDistance and the conversion loop read fields by name, so the member order of the shared struct doesn't matter to them. It only matters to aggregate initialisers, which I should check project-wide. A test should cover every flag combination. For example, 4BYTE|PAD_FIRST|BGR|WIDE must give red 6, green 4, blue 2, stride 8, and plain 0 must give 0, 1, 2, 3.